After the settings file loads into the main window, the Lo lock box comes up unchecked, but nothing confirms that the model's own lock for Lo agrees. Loading must leave the model and the window consistent, without running the control handlers.

The window test `SettingsFileFillsTheWindowWithoutRunningItsHandlers` loads a settings file and checks the controls. It expects `rbtnSector` checked, `rbtnSectoredDivision` and `chkLo` unchecked, and `LoadingFlag` cleared afterwards. Because the handlers do not run during loading, unchecking `chkLo` does not by itself update the lock stored in the model. The test would still pass if the box said one thing and the parameters another. The settings-file tests are being reworked to check what a reading stores in the state separately from what it hands to the controls, so the window test should assert the state side too.

I'll add an assertion right after the `chkLo` check that `header_locked(&IntegrationParams::Lo)` is false, so the model is shown to follow the box. I'll include `model/parameters.h` for it, which is probably where those names are declared. Making the loader run the handlers instead would break the point of this test. I'm only pinning Lo here. Whether the other three locks need the same check still needs a look.